Editing any field on the plan card, such as the vessel speed, throws away a worked plan, so the drawn tracks disappear at once. The worked plan should stay drawn but stop counting as valid, so that waypoint times, reports and the card's times no longer rely on it until it is recalculated. A change of depart/arrive mode should still clear a valid plan.

Today FieldChanged reads the card fields and, whenever m_plan.IsCalculated(), calls ClearPlan, so every typed edit drops the plan and its tracks. ShowPlanFields also checks IsCalculated to decide whether to show the plan's first and last times. I want a distinction between "worked out" and "still matches the card". The module gets a card-modified mark that ClearPlan resets, and IsPlanValid means calculated and not modified. I keep the mode before ReadPlanFields. If the mode changed and the plan is valid, I clear it. Otherwise I mark the card modified. So a mode switch on a plan that is already stale leaves it drawn.

ShowPlanFields should then read IsPlanValid. So should GetWaypointTime and the report's PlanReady. The card test should pin down the new behaviour after a speed edit. IsCalculated stays true, IsPlanValid turns false, GetWaypointTime returns nothing and the legs remain. A mode click on that stale plan keeps it, and a fresh Calculate makes it valid again.